Today only the default project recovers when it cannot be loaded. If the catalogue (dbKenndaten.mdb) or the noise database (dbSchalldaten.mdb) is damaged, empty or gone, New ends the program, and removing the data folder while the program runs does the same. A damaged data file should instead be kept beside itself under its date, replaced from the shipped seed, and named in one message that says what of the user's own work only the kept file holds. A file that another program holds, or that cannot be read, must be left exactly as it is. New should not discard the open sheet in that case.

Right now the main window has its own routine, keepAndReplaceDefault, that renames an unloadable Default.vls to a dated name together with its -journal and -wal, then copies the seed's copy into its place. It only serves the default project. A damaged catalogue or noise database at New still ends the program, and the unusableFilesEndTheProgramCleanly rows for those files say so. The fluid database has the same gap. The routine also misses the -shm index that sits beside a write-ahead log, so a kept file could leave part of its state behind.

I want one recovery path that any data file can use. It lives with the data folder code and takes the screen texts from its caller; the default project's texts become just one case of this. The main window then stops carrying its own rename-and-copy logic. The shared routine moves every companion first, so a fresh file never meets the old file's journal. It uses a dated name that is free for the file and all its companions alike. If the seed copy cannot be made, it puts everything back where it was. The data folder tests pin that down with rows for a killed save's journal, a log with its index, a dated name already taken by a log, and a missing seed copy.

The harder part is telling "damaged" apart from "busy" and "unreadable". Random bytes and an empty file are damaged. An empty file opens fine but lacks the tables and fields the program needs, so it gets its own reason text. A file held in an exclusive transaction by a second copy is not damaged: after the busy handler gives up, it must stay byte for byte, along with its journal and the folder listing. The same goes for a read-only default project with a hot journal from a killed save, which only a write could roll back. Until now that case sat among the kept-and-replaced rows. Replacing it would throw away a good project, so it moves to the left-alone rows and ends start-up with exit code 1 and the access-denied text. At New, a held file must not end the program or touch the sheet. The typed p1Max and the caption stay, the message does not say the program ends, and a later New goes on normally.

Some tests used to count on the ending paths, and those now need a seed folder without the file in question. For those rows the test builds a program folder whose seed lacks that one file and points setProgramFolder at it. The substance test points setProgramFolder at the database's own folder for the missing and column cases.

The message for a damaged file has to name both the original and the kept path in native separators. After a blank line it gives the reason, then says a fresh copy of the shipped file takes its place. For the catalogue it ends by naming what is only in the kept file. With the test data that is the user-defined valve 9999. The noise database carries no such note. A second New on the fresh copy must add no message.

I also want coverage for a data folder removed while the program runs, and for a single removed file. New recreates every seed file with nonzero size, opens rsVentil and dbSchalldaten, and shows one message naming the folder and the file involved. When the whole folder is gone, that file is Default.vls. For randomBytes I use a fixed-seed generator so the bytes are the same on every run and never look like a database header.